Querying which zone lies under a point in a zone relation misbehaves when the relation's records are damaged. A zone number far beyond what a zone table is meant to hold makes the query allocate a flag array of that size. A read that stops partway through the object file is ignored, and the query then works on values that were never read. The query should return "no zone found" on such files rather than allocate huge arrays or use garbage. It should also agree with the zone image, which already ignores out-of-range zone numbers.

CurseurObjets::InterrogerZone first walks the objects in the window to find the highest NumeroZone, m. It then allocates an int array of m + 1 flags, rereads the objects to mark the zones whose bounding box contains the point, and reads a third time to copy the values of the chosen zone into objet. A corrupted record can carry any zone number. The nothrow allocation only covers the case where memory runs out, and a very large m can still cost a great deal of memory and time. So I clamp m to SessionBase::kZoneMax before the kPremiereZone check. The existing zone <= m guard then drops larger numbers on its own, which matches how the zone image treats them. Rejecting the whole relation would be harsher than the image, and the two should agree.

The second problem is that the calls to LireObjetParType, LireEnregistrement and LireEnregistrementZone6 ignore their return value. When a read fails, zone and the bounding box are left uninitialised, and the code still compares them and may even copy lus into objet. I check each read and return 0 when one fails. Returning 0 is the query's existing "nothing found" result. To do this I fold the two record readers into one conditional expression and move reel and entier to the top of the loop. The tracing and rasterising loops in other files get the same checked reads and break out on failure.

A test should use a zone relation with a record whose zone number is huge. The query must return quickly with 0 or with the valid zone. A truncated object file must give 0 and leave objet untouched.